Users who scan paperwork into a folder have to import every PDF by hand, file by file or by dropping it on the list. We want a "受信フォルダ" (inbox folder) option in the settings sheet. While the program runs, PDFs placed in that folder should be registered on their own. A registered file either stays where it is or moves to a "登録済み" folder. A file that cannot be registered goes to an "エラー" folder together with a text file giving the reason. New records should appear in the list as imports do. The status bar should show progress, and the sheet should show recent inbox activity.

The main frame today builds the list, the shelf view and the import controller, and it wires drops into `ImportController`. Nothing watches a folder. `OnKanSet` only runs `EditSettings`, so a change made in the sheet reaches nothing that runs in the background. The settings sheet now carries `Inbox`, `InboxOn` and `InboxDone`, and a watcher object does the actual work. The frame has to own that watcher, start it, restart it after the sheet closes, and stop it at shutdown.

The watcher's worker runs off the GUI thread, so it should not share the main `Settings` object. I give it a factory that opens a fresh `QtSettings` on the same file name. If the services' settings are not a `QtSettings`, the factory returns null, and the watcher probably has to tolerate that. When a record is stored, the worker emits `recordStored` with the serial and the `IndexRecord`. I append it with `AppendRecordRow(..., kMarkAvailable, false)` so the user's selection is left alone, since the user may be working in the list at that moment. I also refit the columns when `ColumnMnt` is 1, matching what the import path does.

`ApplyInbox` passes `services_.store.Location()` to the watcher, because the store location is only known after start-up. For that reason the app calls it in `InitInstance` after `UpdateCommandStates` and not in the constructor, and `OnKanSet` calls it again after the sheet so that on/off or path changes take effect. `StopInbox` runs in `Shutdown` before the frame state is saved, so a half-taken file stays in the inbox untouched. In `BuildStatusBar` I add a hidden counter label as the first permanent widget. It is shown only while its text is non-empty, and the text also goes to the URL pane. Log lines go to that pane too, converted with `ToCp932`. The status-bar connections use `inbox_`, so the watcher has to be created before `BuildStatusBar` runs. I need to check the constructor order.

Tests should pin down several things. Applying with the option off starts nothing. A stored record adds one row and leaves the selection where it was. The counter label hides on empty text. Stop during a file leaves that file in the inbox. Re-applying after the settings change picks up a new path.